The Adams segment solver and the extrapolation segment solver each validate their arguments with the same copied block. Both return codes 3 to 7 and both raise the accuracies to ten times the rounding unit. I want this validation kept in one place so the two solvers cannot drift apart. The benchmarks also repeat the same 10,000-ray timing loop and should share it in the same way.

SolveSegment and SolveExtrapolated both begin with the same checks. They return 3 for negative or all-zero accuracies, 4 when zEnd equals z, 5 for a non-positive hmax, 6 for n < 1 and 7 for n > kMaxEquations. Both then clamp relerr and abserr up to kTenEpsilon, and the extrapolation file carries its own copy of that constant. I am moving this block into a static private member, SegmentArguments. It takes abserr and relerr by reference so the clamping still reaches the caller's locals, and it returns the code, or 0 when the arguments are fine. Each solver then returns early when that code is nonzero. A static member fits better than a free function because it needs kMaxEquations and sits naturally beside the solvers. The header declaration documents its contract.

Along with this, the local kTenEpsilon is dropped from the extrapolation file, which probably now relies on the shared definition. The order of the checks has to stay the same, because inputs that break several rules must keep the same code. Tests should pin codes 3 to 7 for both solvers and confirm that tiny accuracies are still raised. The benchmarks get their duplicated 10,000-ray timing loop pulled into TimeTenThousandRays.